Each receive step on an established TCP connection keeps reading until a read would block. On an edge-triggered registration that costs one wasted read per step. The step should stop once a read comes back short, unless the peer's end of stream or an error was already reported and has to be met.

Today recv_client calls recv_messages(rec) with no knowledge of the event that woke it. recv_messages loops until a read returns would-block or the c_recv_budget runs out. When the budget runs out, the record is re-queued through tcp_visit_again with a fixed EPOLLIN. Stream records are edge-triggered, so a read that returns less than it asked for already means the socket is empty, and any later bytes bring a new edge. The final would-block read is a wasted syscall on every step. I will pass the event mask into recv_client, and into recv_server on the other side, and derive the stop rule from it with read_until.

Short-read stopping is wrong in one case. If EPOLLRDHUP, EPOLLHUP or EPOLLERR was already set in the mask, that edge is spent. Stopping early would then miss the end of stream for good. So those masks keep the would-block rule, and the stream registration has to add EPOLLRDHUP to carry the signal. When a record is visited again, it should get the original events back rather than EPOLLIN, so the rule holds across budget splits. Tests should pin down three things: a short read ends the step as drained with the send queue flushed; a hang-up mask keeps reading until the 0-byte read; and the budget still returns more.